The loader walk only looks at each glibc-hwcaps level directory (x86-64-v2/v3/v4) through a combined path. The glibc-hwcaps directory between them is never opened and judged on its own, so it gets no check of its own. It should be, and when it is absent, no level should be probed at all.

Today `machineSubdirectories` returns entries such as "glibc-hwcaps/x86-64-v3". The walk joins each one to the search directory and passes the result to `open`, so `open` receives a two-component path. The glibc-hwcaps directory itself is probably never examined the way `open` examines a search directory. On top of that, every level is tried in every directory, even though most directories have no glibc-hwcaps at all.

My plan is to have `machineSubdirectories` return only the level names. The walk will then open path plus "/glibc-hwcaps" as a directory of its own, through the same `open`. If that returns null, the lookup is refused. If it reports a negative descriptor, which probably means the directory is absent, the level loop stops before probing anything. Each level is then opened beneath that directory. When the list of levels is empty, the whole step is skipped. I'm putting the "/glibc-hwcaps" string in one constant and reusing it in the branch for an unknown processor, including its refusal message.

The `loaderSubdirectories` comment needs updating to describe the new meaning. The test has to build its level path as "/lib/glibc-hwcaps/" plus the level. The test should confirm two things: a level directory made by another user is still refused, and a missing glibc-hwcaps falls through to the directory itself.